Today the script window owns the program's script engine: it creates it itself, and it is the only place that knows how to read and write script files and how to compile and run a script. As a result, nothing outside the window can run a script or load one from disk without going through the window. The engine should belong to the program and only be handed to the window. Reading, writing and running scripts should be usable without the window. The window's editor, file commands and run report should behave exactly as before.

At present TScriptForm builds its own TKSScript in the constructor, parented to the window and held by pointer. It also carries two static helpers, ReadScript and WriteScript. ReadScript decodes a file in the system encoding and falls back to Latin-1 when decoding fails. WriteScript writes through an atomic file and reports the system's reason on failure. RunEditorScript sets the engine's Text, compiles, appends the messages to the Memo, runs, and appends the messages again. All of this ties script handling to a window, even though the engine is meant to be the program's one engine.

I am taking the engine in through the constructor as a reference and keeping it as TKSScript &engine_, so Engine() returns it directly. The header comment says macros, files and the engine all outlive the window. Whoever builds the window now has to create the engine and keep it alive. I still need to check every construction site. I prefer a reference to a pointer with ownership transfer because the window has no business deciding the engine's lifetime.

The file helpers move to ScriptRun::Read and ScriptRun::Write, which keep the same signatures. The OnOpenFile and OnSaveFile hooks call them, and the save failure still goes to DialogService. Running goes through ScriptRun::Run with the engine, the editor's lines, files_.CurrentName() and a message list, which the window appends to the Memo. The IsRunning guard stays in the window. The window drops the AtomicFile, QStringDecoder and logging includes. The eight-bit test switches to ScriptRun. It still needs to pin the CRLF output in the local encoding and the Latin-1 fallback on a file whose bytes are not valid in the system encoding.